Opening a module whose export table holds many long mangled names is slow, because each long name gets a fresh big-stack thread to demangle on. The whole table should be demangled on one such thread, with the same results, and without losing errors raised during the work.

Today DemangledName demangles on the caller's stack only when the name is at most kOnCallersStack bytes. Any longer name goes through RunWithStack, with a stack sized by kStackPerByte for each byte. DemangledExportNames loops over the exports until kMaxDemangledPerModule characters of demangled text are used, so a table of a couple hundred long hostile names means a couple hundred thread creations. I want a helper, WithDemanglingStack, that runs a piece of work once on a thread big enough for the deepest name DemangledName accepts (kMaxMangledNameLength times kStackPerByte, plus some slack). A thread_local flag set on that thread tells DemangledName to skip its own thread.

It returns false without running the work when no such thread can be made. The export loop then just runs inline, keeping the per-name path. Exceptions must not die on the worker thread, so I capture them with exception_ptr and rethrow them on the caller. The test demangles the deep nested name inside the helper and compares it with the ordinary result. It also checks that a runtime_error thrown inside comes back out.